Showing or saving a record screen re-reads the table's column types from the database once for every bound widget. Each field shown and each field written runs its own schema query. On forms with many fields this does a lot of repeated work, and that work happens on every row move and every save. The declared types should be read once, when the table is opened. Values must still be formatted and stored exactly as they are now.

Right now RecordScreen::showRow and writeRow each take the database from context() and, for every widget carrying a "campo" property, call a local declaredType helper. That helper runs PRAGMA table_info on m_cursor.table() and scans the result for the column, ignoring case. It returns the upper-cased type, or an empty string if the column is not found. So one pass over the form costs one schema query per field, in both directions. The column types cannot change while a cursor is open on the table, so the repetition gains nothing.

The Cursor constructor already reads the column list, through columnNames. The natural place to capture the types is that same read. I'll have the constructor run PRAGMA table_info itself, collect the names into m_fields, and fill a QHash from upper-cased name to upper-cased type. Cursor will expose declaredType(field), which upper-cases its argument before the lookup. That keeps the old case-insensitive match, and a missing column still yields an empty string, the same fallback displayText and storedValue saw before. Caching inside RecordScreen would also work. But the cursor owns the table, and other screens can probably use the lookup too. The context().db() locals become unused and go away.

One edge case: columnNames may have filtered or ordered names in a way I need to keep. Its behaviour still needs a look so that fieldNames and hasField don't change. The empty-field check for "no such table" must still fire. A test should open a cursor on a table with CURRENCY and DATE columns. It should check declaredType for mixed-case names and for an unknown name. It should also check that a save round-trip still leaves an unchanged four-decimal amount untouched.